The SocketData test LargeSendAgainstASlowReader is flaky on a slow or heavily loaded machine. The peer waits a fixed time before reading, and the sender may not have filled its buffers by then. The test should check the slow-reader case reliably, however long the send takes to get going.

Right now the loopback peer sleeps a fixed 500 ms and then calls ReadAll. The test assumes that by then the sender has called Send, filled the socket buffers and returned with data still queued. On a loaded machine the connect and Send may not even have run within 500 ms. The peer then starts draining early, Send can accept everything, and the checks on accepted and BufferedCount lose their meaning. No fixed delay is long enough in every case, so I would rather wait on the event itself than tune the number.

I will add a std::atomic<bool> sendReturned and set it in the sender's handler after Send returns and queuedAfterSend has been read. The peer polls it every 10 ms and only then reads. I keep an upper bound of about 30000 ms so that a sender that never reaches Send cannot hang the peer thread forever. After the bound the peer just reads, and the later assertions fail in the normal way. The flag has to be atomic because the peer runs on its own thread. Nothing else in the test changes.